Writing a picture out as a PNG file does not check whether the target is the archive that is open. Given the wrong name, it can write over the archive being read. Its failures also come back as a loose error string with no code and no path. Meanwhile the texture command, extraction and saving a response file are moving to one shared way of opening a target folder, guarding the archive and reporting failures. The PNG file writer should do the same: refuse with "It is the archive being read." and report every failure against the file it concerns.

Today `WritePng` returns a bool and fills a `std::string& error`. `WritePngFile` opens a `ReplacingFile` straight on the path, writes into it, and commits it. It never asks whether that path is the open archive, so the caller has to guard against that, or nobody does. The texture command did its own guard with `ArchiveIdentity` and `IsArchive`, comparing device and inode after opening. The response-file save used `fs::equivalent` instead. Each writer has its own version of the same check.

I don't want to copy either of those checks into the PNG writer. I would rather use the target-folder helper the other writers are adopting. I build the folder from `path.parent_path()`, `Protect` the archive path, `Open` the folder, and `StartFile` the filename with the reason "It is the archive being read.". This puts the archive refusal in the same place as the other writers' checks, and it reports it as a distinct status code the callers can test for. Both functions return `IoStatus`. Errors from opening, writing and `Commit` come back through `.For(path)`, which probably attaches the path to the status. When the archive argument is empty I skip `Protect`, so callers with no open archive still work. A bare filename gives an empty parent path, and I still need to check that the folder helper treats that as the current directory. A libpng failure must still call `png_image_free` before returning.

Every caller of `WritePng` and `WritePngFile` has to change. The texture command's `WriteImage` now reads `Reason()` from the returned status. Any other callers of `WritePngFile` still need a look, and they must pass the archive path. Tests should check three things: a write aimed at the archive is refused with that reason and leaves the archive untouched; a size mismatch gives `WriteFailed` with its message; and a normal write still produces the file.